The call that asks big-level select to play the unlock sequence takes two bare booleans, such as setPendingUnlock(true, true). At the call site it is unclear which flag means what. Also, "opened" is silently ignored when "pending" is false. Callers should state plainly whether the profile's card was open before the clear or opened by it, and clearing the pending unlock should be its own explicit operation.

Today setPendingUnlock(bool pending, bool opened = false) sets gPendingBigLevelUnlock to pending and gPendingCardOpened to pending && opened. So one function both queues and cancels the unlock, and the second flag only matters when the first is true. Callers read as setPendingUnlock(true, true) or setPendingUnlock(false), and the meaning is invisible. StageClearUI::leave passes openedNextBigLevel as a raw bool. GameMapScene::onReturnClicked, playPendingUnlock and several test teardowns call it with false just to clear the state. I split this into two operations. playUnlockNext takes an enum, UnlockedCard, with kOpenBefore and kOpenedByTheClear, and always sets the pending flag. dropPendingUnlock clears both globals. An enum is better than another bool overload because the call site names the case, and the invalid combination of "opened but not pending" can no longer be written.

Every caller has to move over. StageClearUI's goToBigLevelSelect, renamed from leave, maps openedNextBigLevel onto the enum. The map return, playPendingUnlock and the teardowns use dropPendingUnlock. The tests should still pin down the same behaviour. kOpenedByTheClear breaks the lock of the level the clear just opened, kOpenBefore after the seventh big level does not replay the unlock, and isUnlockPending is false once the select scene has opened.